The tiling-desktop playback test checks inline that the unmanaged video window sits below the player's main window, and then stops and exits through the menus. Other window-manager setups need the same checks. They should be shareable from the playback test base, not copied into each test.

Today VideoStaysBelowThePlayersWindowAndStopsCleanly does everything itself. It reads desktop.RootChildren(), finds the top ancestors of the video and main windows, and asserts that both are present and that the video comes earlier in the stacking. It then checks that the shot taken while playing differs from the wallpaper inside the main window's box by more than the box width. Last, it stops via the "p"/"s" menu, waits for the wallpaper around the main window mask, exits through the file menu, and waits for the wallpaper everywhere. None of that is specific to tiling, so I'll move it into two protected helpers on TPlaybackTest. One takes the playing shot and both window facts; the other takes the player child.

The "not managed" check, where TopAncestor(video) equals the video itself, stays in the tiling test. A framing window manager would legitimately reparent the video window, so that check does not belong in the shared helper. The std::algorithm include moves to the helper's source file. Because ASSERT_* inside a void helper only returns from the helper, callers should check HasFailure() if they depend on what follows. The existing test should keep passing unchanged.